In the model editor window, pressing F1 or choosing Help's topic item opens help for the model viewer, because the window is built on that viewer. Both should open the model editor's own help topic (240.html), so users land on the page for the program they are using.

The window test starts a project with SaboStart, loads it, and checks identity and the close-time save. Nothing checks which help page the window opens. Because the window is built on the model viewer, F1 and Help's topic item probably still go to the viewer's topic and not to the model editor's. The fix is probably to give the editor window its own help id so it overrides the viewer's. That beats changing the viewer's topic, which the plain viewer still needs. Where that id is set still needs a look, and the installed-guide test, which maps each program's help ids to its own section, should still pass with the editor's id.

The test should cover both entry points, since either one could keep the viewer's topic if only one path is changed. The shared viewertest::HelpOpenedBy helper reports what each opened. I expect "240.html" for both the f1 and the topicItem field.